When a picture is converted in bands, LumaUnitRows keeps every unit's running luma sum, or every pixel row as stored, in a std::vector. For large pictures the vector is zero-filled up front and then written across the whole image, which costs many page faults and time. The store should come from memory the system already zeroes, in large pages where big, without taking more memory than the store needs.

Right now BeginBands picks one of store24_, store32_ or store64_ by the largest possible sum of a unit (below 2^24, up to UINT32_MAX, or larger), or storedRows_ for one-pixel units. It fills that vector with zeros with assign. storeBandRow then tests which vector is non-empty to know where to add. Each vector's memory is written twice, once to zero it and once to fill it. It also faults in small pages. The zeroed-memory helper already hands out calloc'd blocks or huge-page-aligned anonymous mappings. I'll use one detail::ZeroedBytes store_ and record the element width in sumBytes_ (3, 4 or 8; 0 for stored rows). A small stored<Sum> accessor casts the bytes.

Rounding a mapping up to whole huge pages could add close to 2 MiB per store. So AllocateZeroed gains a wholeHugePages flag that, when false, rounds to 4096-byte pages, and I pass false. It keeps its old default so other callers stay the same. AllocateZeroed returns null on failure, so I throw std::bad_alloc, which the existing catch turns into failure_ just as a vector's throw would. Tests should cover both flag values at sizes around the huge-page boundary. With the flag false, the mapping must be 4096-aligned and less than 4096 bytes past the request, and it must still start on a huge-page boundary.